The tree view's in-place label editor is built privately inside the tree view code. A list view is being added to the common controls, and its items also need in-place caption editing. The wanted outcome is one shared editor, so both controls place, size and finish edits the same way: Enter, Esc, and loss of focus.

Today TCustomTreeView::StartEdit builds a plain QLineEdit over the node's DisplayRect. It sets the font and text, sizes the editor as the label width plus 24 with a floor of 60, caps it at ClientWidth minus the label's left edge (never below 20), then selects all and takes focus. A separate TEditKeys event filter handles Enter, Esc and FocusOut. FinishEdit has to unhook that filter by hunting through the editor's children before hiding the editor and calling deleteLater. The new list view's EditCaption needs the same behaviour, so I want it in the shared header as a QLineEdit subclass. It will take the parent, font, label rect, client width, text and a finish callback.

Overriding event() in the subclass removes the separate filter object. Dismiss() clears finish_ before hiding and deleteLater, so the FocusOut that hide produces cannot call back into FinishEdit. Copying finish_ into a local before calling it keeps the call valid even though the callback ends in Dismiss, which resets finish_. TLabelEditor becomes a thin subclass of the new class, and editor_ probably has to change to a TLabelEditor pointer. Tests should pin down four cases: Enter commits and restores focus, Esc cancels, clicking away commits without restoring focus, and nothing fires twice.